Several source files each define their own private copies of Windows-style error numbers, such as the 258 wait time-out, 183 already-exists and 5 access-denied codes. The pipe and bus code hands these numbers back, and callers compare against them. Because they are duplicated, the copies can drift apart and break those comparisons without anyone noticing. All of them should come from a single shared definition that producers and callers both use.

In TrIfTranCommon::waitForPeer I keep a local kWaitTimeout of 258. I return it when the deadline passes. I also compare pipeAccept's result against it, because a refused stranger comes back as a time-out, and in that case I keep waiting instead of abandoning the listener. That comparison only works while my 258 matches whatever the pipe implementation returns, and the pipe code has its own private copy. The front end's awaitClient has yet another copy, and the bus code has a whole set: file-not-found, access-denied, invalid-name, name-too-long, already-exists and wait-timeout. I am moving all of these to a shared plat/errors.h and using plat::kErrorWaitTimeout here, so the producer and the consumer name the same constant.

I leave kAborted local for now. It is only used inside this function, and I would rather not widen the change. Whether it also belongs in the shared header still needs a look. Every file that loses a local constant has to include the header, and the numeric values must not change, because callers may compare against the raw numbers. A test should check two things. First, that a timed-out waitForPeer returns the shared wait-timeout value. Second, that a refused connection makes waitForPeer go on waiting and does not abandon the listener.